Text that holds a raw NUL byte is accepted today. The strict UTF-8 check, the reader that refuses non-text, and the file decoder all treat a NUL as the end of the text, so whatever follows it is silently dropped. That covers the rest of a scale's pitches and the rest of a file, including text after a UTF-16 or UTF-8 byte-order mark. Such bytes should count as not text, so that strict readers refuse them and nothing is lost without a word. The display path should show the NUL as a replacement character and keep the text after it.

Today the FileText helpers accept bytes as strict UTF-8 up to the end or the first NUL, whichever comes first. The header's old comment says so. The tests match it. "ok\0\xfa" passes the validity check even though an invalid byte follows the NUL. toDisplayText on "ab\0\xe0\x80\x80" returns just "ab" and counts as valid. The reasoning was that JUCE strings end at a NUL anyway. That is exactly the trouble: a stored "3/2\0" "5/4" reads as "3/2", and the rest of the scale or file vanishes without any error.

I want a raw NUL to be invalid in isValidUtf8, the same way an overlong or surrogate sequence is. Because fromUtf8 and decode sit on that check, they return nothing for such bytes. toDisplayText no longer stops at the NUL. It turns the NUL into U+FFFD like any other bad byte and carries on. So "ab\0cd" shows as "ab", a replacement character, then "cd". A NUL followed by an overlong three-byte sequence gives four replacement characters.

I considered keeping the cut and adding a separate "was truncated" flag. That would leave every caller free to forget the flag. Folding the NUL into the single notion of "not text" lets the existing refusals cover it.

The edge cases the tests should pin down:
- A NUL in the middle of the text.
- A NUL before otherwise valid text.
- A NUL as the very last byte. This one is easy to miss if the check only looks between letters.
- A NUL inside UTF-16 after an FF FE mark. A 00 00 code unit is a NUL in the decoded text, and JUCE would end the string there.
- A NUL after a UTF-8 byte-order mark.
- For display, a NUL followed by bytes that are themselves invalid, so both paths replace consistently.

Other code has to follow. The database loader reads C strings, so a NUL inside a stored column would be cut before any check sees it. That side probably needs its own result code so it can report an unreadable row instead of a short one. JSON escapes can also spell a NUL in pitch texts, so the pitch reader needs a look too. The Scala file reader should name the line holding a NUL rather than drop the rest of the file. Those changes belong with this one, but this file's tests only cover the FileText behaviour.